Every test fixture that needs a temporary folder repeats the same steps: make a fresh scratch folder, fail if that didn't work, keep the path in a member, and remove the folder afterwards. The decimal-comma locale test does this too. These copies can drift apart. I want one shared way for fixtures to get a scratch folder that is cleaned up, and the locale test should use it.

Right now DecimalCommaLocale derives from ::testing::Test. In SetUp it calls support::MakeScratchFolder("kivo_locale"), asserts the result isn't empty, and keeps it in its own folder_. In TearDown it calls support::RemoveScratchFolder. The record-file, vocabulary, command-line, recovery, path and file-command fixtures all do the same thing. So I'm putting a ScratchFolderTest base in the support header. It owns folder_, makes the folder in SetUp and removes it in TearDown. Each fixture then derives from it. Fixtures with nothing else to prepare drop their overrides. The others call the base first.

For this fixture, SetUp has to call ScratchFolderTest::SetUp() before it writes comma.src into folder_ and runs localedef. One catch: an ASSERT in the base only returns from the base's SetUp. Gtest should still skip the test body once SetUp has a fatal failure, but the locale setup after the call would still run against an empty path, so I need to check that. TearDown keeps resetting LC_NUMERIC to "C" and unsetting LOCPATH, then hands off to the base to remove the folder. The folder's prefix changes from "kivo_locale" to the shared "kivo_test", which only matters when someone looks at leftover folders. The existing ChangesNoReading test should still pass unchanged.